The convert command writes a muscle only as CSV, OBJ or VTP. People who study muscle architecture with tractography tools have to convert those files again before their viewers and analysis scripts will load the fibres. We want convert to write the two streamline formats those tools read, .tck and .trk. The format should be chosen by the output extension or by --format tck|trk, with one streamline per fibre. The .trk file should carry each fibre's head, layer, fibre number and length. Fibres too short to form a streamline should be left out, the same way empty fibres are now.

Today the export header has an ExportFormat enum with csv, obj and vtp. It has formatFromExtension and formatFromName to map a path or a bare name to that enum, and one writer per format. writeExport switches over the enum to call the right writer. The shared walker forEachFibre visits every non-empty fibre with its head, layer and fibre index and its reference frame. That is how every format skips empty fibres. The convert command's messages and help text list the three formats.

A streamline needs at least two points to be a line. A one-point fibre is harmless in CSV, and probably in OBJ and VTP too. In a streamline file it is a degenerate track that some readers may reject or mishandle. So the rule for the new formats is stricter than "non-empty". I will add a small forEachStreamline wrapper over forEachFibre that only passes on fibres with size() >= 2. The alternative is to repeat the size check inside each writer, or to change forEachFibre itself. Changing forEachFibre would silently drop single points from CSV, OBJ and VTP, which the header comment promises to keep. The wrapper keeps that promise and gives both streamline writers one shared rule. I will update the header comment to say that one-point fibres are left out of the streamline formats only.

The enum gains tck and trk. writeExport gains two cases so the switch stays exhaustive. I will declare writeTck and writeTrk beside the others, and both take the same PointSpace as the existing writers. formatFromName needs "tck" and "trk", and formatFromExtension needs the matching extensions, case-insensitive like the rest. The convert command's error messages, --format option text and footer must list the new names. The footer should say that .trk carries head, layer, fibre number and length_mm per streamline. The writers themselves go in the implementation file. Both formats are binary after their headers, so I need to check that writing them through TextOutput passes bytes through unchanged, including when the output is "-" for standard output.

Tests should cover several things. Both name and extension parsing should work in upper and lower case. A muscle with an empty fibre, a one-point fibre and a longer fibre should produce exactly one streamline in each format, while CSV still keeps the single point. The .trk per-streamline values should match the 1-based head, layer and fibre indices and the fibre length. Points should come out in whichever space was asked for.